The ValueFormat test that checks the decimal point ignores the locale only runs when a German locale is installed, and it silently skips otherwise. It should always run and check this, the way the SString number test does, and fail loudly if it cannot.

Today TheDecimalPointDoesNotDependOnTheLocale saves LC_NUMERIC by hand, tries only "de_DE.UTF-8", and calls GTEST_SKIP when that name is missing. Many build machines have no German locale, so the test probably never checks anything there. The SString test already has a GermanNumbers helper. It tries several German locale names, and if none work it builds a minimal comma locale with localedef under its own LOCPATH. It then restores the locale and the environment when it is destroyed. I am moving that helper into a shared support header as testsupport::GermanNumbers and using it in both tests, rather than copying the fallback into a second file.

I keep the formatting call inside its own scope, so the locale is restored before EXPECT_EQ runs. That also gives the same cleanup even on an early return. active() checks that localeconv really reports a comma. I assert on it instead of skipping, so a machine where localedef also fails shows up as a failure and not a quiet pass. The test itself stays the same: "%.2f" applied to 1.5 must give "1.50".